During a HotSync the Sync Manager reads a database's whole file every time it is opened or looked up by name, and throws that copy away on close. Two handles on the same database each get their own copy, so one does not see the other's records, and changes reach the file piecemeal as they happen. A database should be read once per HotSync: reopening it or opening a second handle should see the same records in memory. Lookups should report what is in memory. The file should be written once, when the handheld is detached, and SyncDetachHandheld should report whether that write succeeded.

Today SyncOpenDB calls Handheld::Load, parses the entire file into a PalmDatabase and moves it into the OpenDatabase slot. SyncCloseDB resets the slot, so everything read is lost. SyncFindDbByName also does a full Load, just to fill in a SyncDbInfo. A second non-exclusive open of the same name gets its own independent PalmDatabase, so a record written through one handle is invisible through the other. The current tests expect the file to change right after SyncDeleteRecord, before the close, so each change probably rewrites the file as it happens. SyncAttachHandheld and SyncDetachHandheld simply clear `state.open`, and detach returns nothing.

The fix is for the sync state to own the open databases, not the handle slots. I'll keep a `held` map from name to a shared HeldDatabase that lasts until detach. A slot then holds a shared pointer to it, so every handle on a name sees the same records, and closing drops only the slot. I could have kept the PalmDatabase in the slot and refcounted it, but the copy would still vanish on the last close and be read again on the next open. Holding it for the whole HotSync is the point. Opening a database that is not yet held should not read every record up front. Handheld::Open gives me the file and its index, TakeIndex moves the index in, and the file's size is recorded as `storedSize`. A database made by SyncCreateDB becomes held too, with its size set from DatabaseFileSize.

Lookups must agree with memory. SyncFindDbByName checks `held` first and otherwise uses a header-only Handheld::Find instead of a full Load. SyncFindDbByTypeCreator still walks the listing, but it reports the held description for any name it holds. SyncGetDBRecordCount and SyncReadOpenDbInfo read from the held entries and size.

Several edge cases need care. The exclusive-mode check against an already open handle has to run before the held shortcut, so that a held database still honours SYNC_ERR_BUSY. SyncDeleteDB must drop the held copy before removing the file, or a later open would bring the deleted database back from memory. Attaching while a handheld is already attached must write out the previous one first instead of silently discarding its changes. SyncDetachHandheld therefore becomes int32_t and returns CloseAll's result. Memory use grows as databases are held, so after each open of a database not yet held, and after each create, delete and attach, I call a measuring step, which probably keeps an eye on the memory the held databases take.

Other parts have to come along. Handheld needs header-only List and Find and an Open that yields a DatabaseFile and DatabaseIndex. The record read and write calls need to work against the held entries and the open file. CloseAll and Forget need writing, as do the HeldDatabase fields. Callers of SyncDetachHandheld should probably check its new result.

The tests should pin down several things. Records written through one handle show up in a second handle's count, and the file bytes stay unchanged after both closes. After close, SyncFindDbByName and SyncFindDbByTypeCreator report the in-memory record count and a size grown by the new records. Reopening finds those records, and only detach changes the file. The existing create-and-write test needs a detach before it inspects the file. The failed-write test should show the file untouched until detach, and afterwards holding only the delete.